Every persistable class in the framework repeats the same half-dozen identity and factory definitions by hand: class ID lookup, default creation, instance creation, cloning, IsA and IsKindOf. The copies drift. Some IsKindOf bodies compare against the raw ID constant and others call ClassId(). Adding a class means copying about twenty lines and getting the base class right in IsKindOf. I want one declarative way to give a class its identity and its base-class chain, for both concrete and abstract classes. Behaviour must stay exactly the same for the font cache, font manager and other framework classes.

Right now each class, such as GBitmapGlyphCacheNode, GBitmapFontManagerNT40 and GGlyphCacheNode, defines ClassId() to return its vel::classid constant. Create() does a nothrow new of a default instance, and CreateInstance() forwards to Create(). Clone() does a nothrow copy-construction, IsA() returns ClassId(), and IsKindOf() checks its own ID and then defers to its direct base. The abstract GBitmapFontManager has only ClassId() and IsKindOf(), because it cannot be constructed. The pattern is entirely mechanical. The only real variables are the class name, which also gives the ID constant name, and the direct base used in IsKindOf.

The maintenance cost is the problem. Copies already differ in small ways: GBinaryData and GBitmap compare against kGBinaryData and kGBitmap directly instead of calling ClassId(). Each new class is also a chance to name the wrong base in IsKindOf, which silently breaks type tests down the hierarchy. I considered a CRTP base template that supplies these members. But the RW collectable interface and the existing GBaseObject hierarchy already fix the virtual layout, and putting a template between, say, GBitmapFontManager and GBitmapFontManagerNT40 would change the inheritance chain. A macro in a shared header leaves the class graph alone. So I'll use VEL_DEFINE_CLASS(Name, Base) to emit all six definitions, and VEL_DEFINE_ABSTRACT_CLASS(Name, Base) to emit only what abstract classes had before. Both come from framework/core/ClassIdentity.h. The ID constant name probably comes from token-pasting k with the class name in vel::classid.

There are some edge cases. The abstract variant must not reference Create or Clone, or GBitmapFontManager will fail to compile. The macro's Create and Clone must keep std::nothrow, so that allocation failure still returns null rather than throwing. The base argument has to match what each removed IsKindOf used. For GBitmapGlyphCacheNode that is GGlyphCacheNode, not GBaseObject. For GBitmapFontManagerNT40 it is GBitmapFontManager. StoredByteCount, IsSameKey and the rest of the per-class logic stay hand-written and unchanged.

The same replacement goes through the other framework classes: GGlyphCache, GGlyphCacheNode, GBinaryData, GTTFontFile, GTTTableCache, GResourceMapping, GDynamicLibrary, GBitmap and GDeviceFontList. Each file needs the ClassIdentity include. Where <new> existed only for the nothrow news, it can go, as in GTTFontFile and GResourceMapping. In this file I keep it for now; whether the file still needs it I still need to check. I also need to check that the header declarations still match what the macro defines, because any member the macro emits that a class didn't declare will fail to compile.

Tests should pin down identity per class. ClassId() and IsA() should equal the expected vel::classid constant. IsKindOf should hold along the full chain, so a GBitmapFontManagerNT40 is a kind of GBitmapFontManager and of GBaseObject, while a GBitmapGlyphCacheNode is a kind of GGlyphCacheNode. IsKindOf should be false for an unrelated ID. Create() and CreateInstance() should return objects whose IsA matches the class. Clone() should preserve state, for example a bitmap glyph node's metrics. Type tests on a GBitmapFontManagerNT40 instance against the abstract base's ID should still succeed.